The small logo painted at the left of the title bar is meant to be a spotlight: a lens with a beam fanning out to the right. At that size it reads poorly. The beam is a faint wedge, and the lens is pushed to one side of the point it is meant to centre on. I want a simpler, symmetric mark that clearly reads as a light fixture seen from the front and sits on its anchor point. The title text should follow it so the spacing still looks right. This belongs with the wider visual refresh of the controller accents.

Today `paintLogo` draws a closed path from just left of the centre out to nine pixels right of it and fills it with a linear gradient from `kAccentLight` down to alpha 40. On top of that it draws a radius-5 ellipse filled with `kAccent` and outlined in `kAccentLight`, but offset four pixels left of `centre`. The logo's real visual centre is therefore not the point `paintTitleBar` passes in (24, middle). The title box starts at 40 to clear the beam.

I'll redraw the mark as concentric shapes on `centre` itself. A soft radial glow of `kAccentLight` goes out to radius 9, fading from alpha 70 to 0. Over it sits a 2-pixel `kAccent` ring at radius 7 with no fill, and then a solid `kAccentLight` dot of radius 3.2. I could have kept the spotlight and just tuned the wedge's gradient and offsets. But the offset lens is the root of the misalignment, and a beam always makes the mark lopsided. A front-on fixture is symmetric, reuses the same two accent colours and needs no path. The pen and brush are set explicitly before each shape, so nothing leaks from the glow into the ring or from the ring into the dot.

Because the mark is now centred and reaches 9 pixels either side, I'll move the anchor from 24 to 22 so its left edge stays close to where it was. I'll shift the title box from 40 to 38 to keep the gap to the text. The subtitle position is computed further down the same function. It probably follows the title box, but I'll check that it still lines up after the shift. Antialiasing is already switched on before the logo is painted, so the circles render smoothly.

This is pure painting, so a unit test has little to hold onto beyond "it doesn't crash". If anything, a test could render the title bar into a `QImage` and check that the pixel at the logo centre is the light accent colour and that the ring colour appears at radius 7. That would pin the centring, which was the actual fault.